The distance between two curve points, sqrt of squared coordinate differences, is written out by hand in CurveLength, MinNonLocalDistance and the contact counter. I want it written once so that all three compute it identically and can't drift apart.

In this file, CurveLength walks the closed curve, wrapping the last point back to index 0. For each step it computes dx, dy and dz from the three coordinate arrays and adds their Euclidean norm. MinNonLocalDistance does the same arithmetic for every pair that passes IsWindowCandidate, then keeps the smallest. CountCurveContacts elsewhere repeats it again. I'm moving this into a shared Distance helper that takes the three arrays and two indices, in a small vec_math header next to relax_step.h. Passing the arrays plus indices, rather than points, keeps each call site to one line and avoids building temporaries. I'm keeping the operand order, the first index passed minus the second, so the results come out bit-identical, since sqrt of the same sum of squares doesn't change.

A test should check CurveLength on a known closed polygon, such as a unit square, and confirm that MinNonLocalDistance and the contact count give the same results as before. I'll also check whether std::sqrt and cmath are still needed in these files, or whether the includes can be trimmed.